The test that checks an over-long station name is cut to its 20-character parameter builds a name about a megabyte long. A statement can hold at most a megabyte, so the test exceeds that limit when it should only check the cut. It should still use a very large name that fits one statement.

The test AStationNameLongerThanItsParameterIsCut appends 1 << 20 copies of 'x' to a 20-character prefix. In that prefix the fourth-last character is a two-byte é. The name then goes through acquire and run. Because the padding alone is a full megabyte, the statement built around it is probably larger than the one-megabyte statement limit. So the test exercises that limit rather than the truncation of the parameter to 20 characters. I could raise the statement limit, but it exists for a reason. The test's point is the cut, not the size ceiling, so I am shrinking the padding to 1 << 19, half a megabyte. That is still far beyond the parameter, and it leaves room for the rest of the statement.

I am also updating the comment so it says why the name is half a megabyte. The assertions stay the same: exactly one row, ERROR equal to "0", and the stored name cut at 20 characters without splitting the two-byte é.